The message view still has untested paths that users rely on every day. A nested multipart message should show its HTML body with inline `cid:` images and list its attachments, including ones with encoded non-ASCII names. Pressing Enter on the list page should open the selected message and mark it read. A draft should open in the editor with its priority kept. Printing should use the view's margins and produce a file. Closing the window can also hit a browser control that the host has already freed, and shutdown must survive that.

Today the form keeps the message browser in `wbBody` as a plain `platform::TEmbeddedWB*`. `destroyMessageView` clears the temp directory, deletes `wbBody` and sets it to null. The comment there says the view has to go before the window's other parts, meaning its page goes before its profile. That order holds only if nobody else has freed the browser first. If the host tears down its browser controls earlier, for example through Qt's parent–child cleanup, `wbBody` is left dangling. The delete then frees memory twice, and that is a crash at shutdown.

The cause is that the form's pointer cannot tell when the object behind it is gone. I considered unparenting the view so that only the form owns it, or skipping the delete when shutdown is already under way. Both would mean reasoning about ownership across platform code I don't control, and both risk breaking the page-before-profile order. Making `wbBody` a `QPointer<platform::TEmbeddedWB>` fixes the real problem directly. It nulls itself when the widget is destroyed by anyone. `delete wbBody.data()` is then either a real delete in the intended order or a delete of null, which does nothing. The manual reset to `nullptr` is no longer needed because the `QPointer` clears itself. The header needs `<QPointer>` and a short comment saying why the member is guarded.

Every other use of `wbBody` still needs a look. `QPointer` converts implicitly to the raw pointer, so member calls, null checks and calls like `QSignalSpy(Form->wbBody, &QWebEngineView::loadFinished)` should still compile. Code that stores the raw pointer elsewhere, or takes its address, would not be covered. Code that dereferences `wbBody` without checking it after teardown has begun should be checked too. I also need the case where the view was never built: `wbBody` is null, and the delete has to stay harmless.

With that in place, I want tests for the parts of the view that have none yet. The first is a `multipart/mixed` message that wraps a `multipart/related` HTML part with a `cid:logo` image, plus two attachments. One attachment name is RFC 2047 encoded and contains "März". The test should check that the attachment captions are decoded in order, that the inline image really loads (its `naturalWidth` equals the PNG's width of 60), and that the UTF-8 body text shows "März" intact.

The second test covers the keyboard. It selects a row, presses Return on the list and waits for `loadFinished`. Then it checks three things: `PageControl1` is on index 0, the subject and body are shown, and the stored item is marked read on disk. The third test opens a message from the drafts folder (index 4) with `X-Priority: 1`. It should show the "Mail Message Editor" title, an editable From field, and an enabled priority combo reading "High".

The last test covers printing. It answers the print dialog through the environment's responder and records the printer's margins in millimetres. Each margin should be 19.05 within 0.01, which is three quarters of an inch. The printer is redirected to a PDF file, and the output must start with `%PDF`. The fixture helpers these tests lean on, such as `Multipart`, `Image`, `Png`, `Attachment`, `Captions`, `Eval` and `ReadFile`, still need checking; any that are missing have to be added. The test file also needs `<QPrinter>` and `<QTabWidget>`. These tests run the full open-and-close cycle, so they should also exercise teardown with the guarded pointer.